The configuration window opens at whatever size its layout happens to ask for, so on an ordinary screen the "Estado" page needs scrolling. It also forgets everything when it closes: its position, its size, whether it was maximised, the port number, the local or remote mode and the station number all have to be set again on every run.

On a first start the window should open large enough to show the whole "Estado" page, but never larger than the screen. From then on it should come back as the user left it. The saved state belongs in the user's own config folder, never beside the program or in the working folder. A saved value the window cannot use, such as a place on a screen that is gone or a malformed port, must not get in the way.

Right now the constructor builds the window, sets the title and runs FormCreate and the Connect* wiring, but it never sets a size. The first size therefore comes from the layout's hint, and that is small enough that the central scroll area shows scroll bars over the "Estado" page. Nothing is written when the window closes and nothing is read when it opens. LabeledEdit1 starts at "1", RadioGroup2 at item 0, and Edit3 is hidden holding "1", every single time.

For the first size I want a small pure function that takes the screen's available rectangle and returns a size. A plain function can be checked without a real screen. On a 1920×1040 work area it should give 1150×800, which is enough for the whole "Estado" page. On a 1024×700 area it should give exactly 1024×700, because the result must never be larger than the space there is. The constructor calls it with screen()->availableGeometry() before FormCreate. That way anything restored later simply overrides it.

For keeping state I add two members, Keep and RestoreKept. Both take a QSettings& rather than opening one themselves, so tests can pass an INI file in a temporary folder. A separate accessor, UserSettings(), returns the real per-user file under the config folder, at .config/Dalvesca/Qirel.ini below the home directory. The tests give themselves their own HOME and XDG_CONFIG_HOME, so the test can assert that exact path. I could store Qt's opaque saveGeometry blob, but plain keys are easier to check one by one and to reject one by one. The keys are window/geometry, window/maximised, link/port, link/mode and link/station.

Each key needs its own guard.
- **Nothing kept:** RestoreKept must leave every initial state alone, including the first size set by the constructor.
- **Geometry on a screen that is gone:** keep its size but pull its top-left onto the current screen's available area.
- **Maximised:** Keep stores the normal geometry, not the maximised one. Restoring sets the window state so a later show() maximises, while normalGeometry() keeps the old size.
- **Port:** a value that is not a plain number, like "12a", is dropped.
- **Mode:** any value other than 0 or 1 is dropped.
- **Station:** a value the field could not hold, like a long run of nines, is dropped.

Restoring remote mode must do what a click does, showing Edit3, so I go through RadioGroup2Click rather than only setting the index. When a mode is rejected, Edit3 stays hidden with "1".

Where Keep runs on close and where RestoreKept runs at start still needs a look. The close handler and the start-up path are the likely spots. RestoreKept has to run before the event loop starts, so that a command-line connect acts on the restored fields.

The startup test should pin down several things:
- A first start gives exactly FirstWindowSize of the available area.
- Both example areas give the sizes above.
- All initial states survive a restore from an empty file, and the first page is current.
- At 1150×800 the "centralArea" scroll area's widget fits its viewport with neither scroll bar visible.
- Geometry, port, mode and station round-trip through the same file.
- A maximised window comes back maximised with its 700×500 normal size intact.
- The off-screen geometry and the bad values fall back as described above.